The identity probe functions (Probe, ProbeWithTimeout, ProbePort) build their own HTTP client internally. Their callers, such as "auth list" and "auth switch", therefore cannot control how the request is sent, and the probe cannot be given a fake client in tests. The probe should use whichever client its caller supplies, the same one the commands get from their factory.

Right now ProbePort calls http::New(false)->Do(request). It makes a fresh client on every probe, and the choice of client is fixed inside the identity code. The commands that probe 127.0.0.1 are the list discovery and the unregistered-"local" hint in switch. Those commands are moving to a factory-provided http::NewClientFunc, so the probe sticks out. A caller can't reuse its client, and a test can't stub the network. I'll add a const http::Client& as the first parameter of all three functions and call client.Do(request). Everything else stays as it is: the URL, the context with its timeout, and the error wrapping. A reference is enough because the probe only borrows the client for a single request. Passing the factory function instead would keep the choice of the insecure flag inside the probe. I'd rather callers decide that; they currently pass clients(false).

Every caller has to change. discoverThisMachine and unregisteredLocal take the client, and runList and runSwitch get it from f.HTTPClient. Any other call sites, probably in login, still need a look. A test should pass a fake client and check three things: the request goes to http://127.0.0.1:<kIdentityPort>/, a non-200 status produces the "returned" error, and a transport error is wrapped with "no response from".